The movie playback tests only run with the engine's default player. A game that sets BuildUseNewVideoPlayer=1 plays its movie elements through the threaded clip player instead. That path is never checked for the colours it shows at a given movie time, the last frame it holds, looping, an element with Em 0, stopping and resuming, hiding, or alpha. The same scenarios should pass with both players. The suite should also show which player actually ran, so that a silent fallback to the default player cannot hide a gap in the threaded player.

The movie tests use the MoviePlayTest fixture. Its SetUp writes the game configuration through commonFiles with a fixed string: screen size 160×120, BuildSupportMScene=1 and BuildForLUMO=1. Every test is a TEST_F on that fixture. Because no test sets BuildUseNewVideoPlayer, the threaded clip player is never exercised, even though games can select it with that one configuration line. Headless shots compared against ffmpeg's decoded colours already make a good harness, and I want the clip player measured against the same expectations.

I could copy the tests into a second fixture with a different configuration string. That would double the bodies and let the two copies drift apart. A gtest value parameter fits better. I'll give MoviePlayTest a playerChoice string member holding extra configuration lines and append it to the commonFiles text. A subclass, MoviePlayersTest, also takes testing::WithParamInterface. Its SetUp sets playerChoice from GetParam() before it calls the base SetUp. The default is empty, so any test that stays a TEST_F on the base fixture keeps exactly today's configuration. The parameter needs two values: "Engine" with no extra lines, and "Clips" with "BuildUseNewVideoPlayer=1\r\n". The Clips value ends in \r\n like the other lines, so the file stays well formed when the string is appended.

For readable names I'll add a PrintTo for the parameter struct and a name generator that returns the player's name. Runs and failures then read as …/Engine and …/Clips rather than /0 and /1.

I'll switch four tests to TEST_P: the colours-and-end test, looping with Em 0, stop/hide, and alpha. They cover the behaviour the task lists. The subtitle test is about what reaches the scene's arrays, not how frames are decoded, so it can stay a TEST_F for now. Whether subtitles also depend on the chosen player still needs a look.

The risk is that a parameterised run passes only because the configuration line is ignored and the default player runs twice. To pin that down, the colours test will search result.out for the clip player's creation message, "Creating video from data source: MEM:memory [4 precached frames].\n". It will expect the message to be present exactly when the parameter name is "Clips". I'll print result.out on failure so the log is visible. One test carrying this check is enough, because every test shares the same SetUp. The check also catches the reverse mistake, the clip player running when it was not asked for.

Timing is the edge case most likely to differ between the players. The threaded player precaches frames and may land a frame earlier or later at a given movie time. The expectations go through decodedAt and coloursNear, and the shot frames are taken at offsets such as 1.5 and 2.9 seconds, inside each colour's second. A one-frame slip should therefore still match, while a wrong colour, a missing loop, or a pause that does not hold will fail. The alpha test also matters here: it checks that the clip player's output is blended with the alpha picture below or with the colour's own blue, not just drawn opaque. If any Clips case fails, the fix belongs in the player, not in loosened expectations. I'll also update the file's header comment to say the movies are played with both players.